Generate Cue has no key of its own, and File › Exit has none either, so keyboard users must walk the menus to reach them. When the watched folder cannot be listed, the failure should be reported once, not again on every relist. Generate Cue should also check the chosen folder's files before it goes ahead.

Today the form exposes only checkDiscShortcut and prepareDiscShortcut beside the fixed Ctrl+I and Ctrl+S. The Generate Cue entry is not kept as a member, so nothing can give it a key. I will add two static shortcut getters next to the existing ones, so that tests and the menu read the same sequences, and keep the entry as actGenerateCue. For listing, the watcher and the m_relist debounce timer relist the folder whenever it changes. Only m_listedFolder is remembered, so a folder that keeps failing probably gets its failure said on every relist. I will add m_unlistedFolder to remember which folder's failure has already been said. It has to clear once that folder lists, or once another folder is chosen, so that a later failure is said again.

The holdsFiles helper answers whether a folder holds a file of each given name. Generate Cue can then probably decide whether to put a Question to the user through the host's new ask, for example before it overwrites what is there. A host that cannot ask takes the last button, the way out. Tests should check that the new shortcuts are distinct from each other and from the existing keys. They should also check that repeated relists of an unreadable folder give a single notice, and that TestHost logs a question only when the files are present.